Every source location stores its line and column next to the byte offset. That is redundant, and nothing keeps the three in agreement. Diagnostic tests already build locations whose line and column match no real position, including a line or column of 0. I want line and column to come from the offset and the file's own text, so a location cannot contradict itself and is cheaper to carry. Callers should still read a 1-based line and column, compare the file against a plain name, and see diagnostics render exactly as they do today.

Today a location is an aggregate of file, line, column, offset and length, and the lexer fills in all of them as it scans. The lexer tests read `location.line` and `location.column` as plain fields beside `offset` and `length`. The diagnostic tests build locations by hand with a zero offset and any line and column they like, even 0. The engine renders whatever it is given, so a location can name one position through its offset and another through its line and column, and no check catches the mismatch.

The cause is that line and column are facts stored twice. The offset is the single fact, and line and column follow from it given the text. So I want the location to hold the file's name together with a shared handle to that file's text, plus offset and length. Line and column become accessors computed on demand. Every token and node carries a location, so dropping two fields also shrinks them. The cost is that each location now carries a pointer to the text, but that text is shared rather than copied.

The engine already keeps registered sources by name, so I could look line and column up there instead. That would make every location depend on an engine being present and on the name having been registered. Putting the text in the name object means the location can answer on its own. The name still has to compare equal to a plain string, because `expectLocation` checks `location.file` against "t.zarn" and that check should stay as it is.

The rule for counting needs care. Lines and columns are 1-based. Only "\n" ends a line. The lexer test about odd bytes expects a lone carriage return not to start a new line, so the count must not treat CR as a line break either. Columns count bytes. The multi-byte test expects the second byte of a two-byte character at column 2, which fits a byte count. Tabs count as one column, and the caret fill copies them as before. An offset at the very end of the text still needs a sensible answer, because an unterminated comment or string reaches there. An offset of 0 gives line 1, column 1. A line or column of 0 simply cannot be expressed any more.

That last point forces changes to the diagnostic tests. Their helper that builds a location from a line and column now has to make a text in which the offset lands there. The simplest way is line-1 newlines followed by column-1 spaces, with the offset at their total length. The engine still quotes its own registered text when rendering, so the synthetic text only sets the position. The case that used column 0 becomes column 1, which also has no fill. The case that used line 0 moves to line 2 so it quotes a real line. All other readers of line and column switch to the accessor, in the lexer tests, in the parser tests and their `describe` helper, and in the engine itself. I still need to look through the rest of the project for field reads and aggregate initialisers.

The tests should pin down that the lexer's tokens report the same lines and columns as before, now derived from offsets. That covers a location inside a block comment on line 2, the CR-only line end staying on line 1, the columns in the quiet look-ahead case, and the parser's statement and operator columns. Rendered diagnostics should come out byte for byte as before.